When an LF-ended autopatch listing has its last record glued to the end mark, reading it as a CR LF file yields one long first record that swallows every later line. The stray "7,12" line then goes unreported. Such files should be refused, naming the bad line.

Today ReadAs handles a line carrying the end mark on its own. It only asks StartsOptionRecord whether the line begins a record, then stores the text before the mark whole. Under CR LF style, an LF file with "RR7RIComplete" is one line. The first record "RA0015551234" passes the check, and the LF-separated records behind it are kept inside it. The loop that looks for another kind's line end runs only for lines without a mark, so it never sees this one.

I'll turn that loop into a lambda that takes an at-file-end flag. I'll apply it to the glued record as well as to ordinary lines. A glued record also gets a stricter rule: unless IsWordRecord holds, any CR or LF in it is refused as LineEnds, because only a message's bytes may be CR or LF. The test should expect the reported line to be line 3, "7,12", probably the LF reading's wrong-kind refusal. The fuzzer also needs a look: it should check that Import's CR LF copy reads back to the same lines.